Each time the app starts, the music library is empty until the scan has walked the whole music folder again and read every song's tags. On a large library that takes a long time, and the picker fills up slowly even when nothing has changed since the last launch. The library from the previous run should be available at once on startup. It should then be brought up to date in the background and swapped in when ready. Views showing the library need to learn when it is replaced, and be able to tell that what they show is still being checked.

Today startDefaultScan refuses to start if g_default is already set or a scan is running. Otherwise it starts a LibraryScan over documents::musicLibraryRoot() with documentsDirectory() excluded. Until that scan finishes, it installs a resolver that asks the scan for files read so far. The finish callback sets g_default only if nobody set one by hand in the meantime. Nothing remembers the library between runs, so every launch pays for a full walk and a full tag read. No one is told when g_default changes, so the UI has to poll or wait.

A persisted LibraryIndex now gives two things. fromIndex(root, indexPath) can return a library immediately, and the scan can take the index path so it skips unchanged files and rewrites the index. In startDefaultScan I load the index first when no default exists, make it g_default, and install its resolver. I still start the rescan, passing indexPath. If a default came from the index, I return before installing the scan-progress resolver, because the indexed library already resolves everything it knows.

That means g_default no longer always means "final". I track that with a flag, g_defaultFromIndex. The early-return guard in startDefaultScan becomes "a real default exists, or a scan is running". An index-derived default must not block the rescan. In the finish callback the old test was simply "no default yet". Now the callback must replace an index default but not one set by hand, so it returns only when g_default exists and the flag is false. setDefaultMediaLibrary clears the flag, so a hand-set library wins even if the rescan finishes afterwards. Its stopDefaultScan call is kept as well.

For change notification I considered a Qt signal on some singleton QObject. But MediaLibrary is a plain class, and the callers only need a "replaced" ping. So notifyWhenDefaultChanges registers a callback together with a QObject context held in a QPointer. Dead listeners are pruned on each registration. Delivery goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the callback runs on the context's thread. That matters because the scan callback runs on the scan's own thread. I copy the listener list under g_defaultMutex and post outside it, so a callback that reaches back into MediaLibrary cannot deadlock. setDefaultMediaLibrary notifies the same way. isRescanningDefault reports that the flag is set and the scan is unfinished, so the picker can show that it is still checking.

There are edge cases. With no index, fromIndex returns nothing and behaviour matches today's, including the progressive resolver. A context destroyed before delivery is skipped because its QPointer is null at posting time. If it dies after posting, Qt drops the queued call along with the object. A second startDefaultScan call while the rescan runs returns early. Once the rescan has replaced the index library, later calls also return early, because the flag is cleared. The header comment describing the default library needs rewording. The scan also has to record size and modification time per found file so the index can match entries, and that part happens elsewhere.

Tests should pin down several things. With a saved index, the default is available right after startDefaultScan and isRescanningDefault is true. After the scan finishes, the default is replaced, the flag is cleared, and a listener fires on its context's thread. A library set by hand during the rescan is not overwritten. A destroyed context is never called. Without an index, behaviour matches the old path.